The PDF export tests only check small synthetic documents. Nothing confirms that a real, multi-page sample catalogue exported as CMYK PDF comes out structurally valid and with the right page count. I want a regression test covering the bundled sample catalogue, so that breakage in real-world export is caught before users hit it.

The existing export tests build fixtures and check the PDF structure with qpdf, for example by counting "contents" entries in the pages JSON. None of them goes through a full catalogue loaded from disk. So a problem that only shows up with real content, several pages, or CMYK output would slip through. I plan to open the shipped sample at resources/samples/test.pk2 through OpenCatalog, which means including model/catalogfile.h. I use a FixedClock so any date-dependent content is deterministic, and a low dpi of 40 to keep the run fast. I also set cmyk to true, since that path is probably the least exercised.

The test should pin down several things. ExportPdf must succeed. The document must really be multi-page, at least 10 pages, so that the test can't quietly degrade if the sample shrinks. qpdf --check must report no syntax or stream encoding errors. qpdf --show-npages must match doc.anzpages exactly, which catches dropped or duplicated pages. Writing into a QTemporaryDir keeps the output isolated.